When a conversion stopped part-way and its blob directory has since gone missing, become a link, or stopped being a folder, the converter reports that the hidden record is unusable and "may be removed". Following that advice throws away a commit that could still be completed once the directory is back. The messages should tell these cases apart. They should say that nothing was changed and that the next conversion completes the commit. They should also be honest that removing the record gives up the stopped conversion and leaves its hidden files behind.

Today recover() calls Utils::FileSet::Recover with only the main path and blob directory and handles three outcomes. For Unusable it prints that the record was left and "may be removed". For Failed it says what was left "cannot be put right". Both wordings push the user toward deleting the record. An unreachable blob folder is folded into Unusable, as the FileSet test expects for a link at the blob folder. But that record is perfectly good: the set simply cannot be reached right now.

FileSet now returns a separate Recovery::Unreachable, and Recover also takes a predicate for which names count as blob files. Here I pass kidsobjdb_is_blob_file_name, so I include converters/KidsObjDBFile.h. I add a case for Unreachable that names the main file, the blob directory and the record. It states that nothing was changed and that the next conversion completes the commit once the directory is back, while removing the record gives it up. I compute RecordPath once into a local, because two messages use it. The Unusable text now warns that removing the record abandons any stopped conversion it records, and that the hidden files then stay. The Failed text says the state is kept for the next conversion rather than calling it beyond repair.

The switch must stay exhaustive so the compiler flags any missed enumerator. Each case but Done still returns false, and errno is read only on the Failed path, as before. Tests in FileSet already pin Unreachable for a linked blob folder. At this level I would probably check that a missing blob directory yields the new message and leaves the record untouched.